Setting a part's material on a game object goes through a global hook table, `GetGameObjectHooks().setPartMaterial`, which tests overwrite and must remember to reset. A forgotten reset leaks into later tests. The call also takes an untyped `IPObject&` plus a `GameObjectKind` rather than letting the part handle its own material. The goal is for a render part to receive its material directly. The flame-burn test in the emitting particle system suite should then check what the part actually ends up wearing, with no global state to install or clear.

Today the timed-burn test installs a lambda into `GetGameObjectHooks().setPartMaterial`. The lambda checks that it is called with the victim's render part and the fire material, then counts the calls. At the end the test resets the hooks to a default `GameObjectHooks{}`. The production path behind this hook is probably the game object's flame logic, which routes the material to its render part through the hook because the part is only known as an `IPObject`. That indirection is what forces global mutable state on every test that wants to watch a burn. If a fatal assertion fails before the reset, the lambda and its by-reference captures remain installed for later tests.

I want the part itself to carry the behaviour through a game-part interface, `IPGamePart`, with a virtual `SetMaterial(CPMaterial*)`. The game object would then call it on its render part. I am not keeping the hook with a RAII resetter, because that still leaves a global seam, and a virtual on the part matches how parts already expose `ObjectSize` and `TypeName`. The hook header gives way to `Core/GamePart.h`. Other users of `setPartMaterial` in the project, and the render parts that must now implement the interface, still need a look.

In the test, the local `Part` derives from both `IPObject` and `IPGamePart`. It records the last material in `worn` and counts calls in `burns`. The existing `burns` checks keep working through a const reference to `part.burns`. One check moves to the end: `part.worn` must equal `&fire`, so the test still pins the identity of the material, not only the call count.